Converting between Armadillo and GLM vectors is done in several inconsistent ways across the geometry and surface code. There is a shared helper with one name, a file-local copy with another, and hand-written component copies. We want one consistent conversion used everywhere, so call sites read the same and the duplicates stop drifting.

Right now the curved-surface wrappers (SphereRoots, IntersectSphere) go through FromArma from VectorMath.h to turn arma::vec3 into glm::dvec3, and ToArma for the way back. The lens code keeps its own anonymous-namespace ToGlm doing the same copy. The source code builds a dvec3 from d[0], d[1], d[2] by hand. It is three spellings of one operation. I'll settle on ToGlm/ToArma living in a geometry Vectors header and drop FromArma and ToArma from VectorMath.h, which then includes Vectors.h. I prefer moving the definitions over keeping FromArma as an alias, so that no second name survives.

In this file, only the argument conversions change. The glm overloads and the nullopt handling stay as they are. Every other FromArma caller has to switch too, including SurfaceFlat, SurfaceBase and Element, or the build breaks. Callers of the removed lens-local helpers need the right includes. A test should check that a round trip through ToGlm and ToArma keeps all three components. It should also check that the arma sphere and plane wrappers return the same points as their glm overloads.